This source file does not follow the layout the rest of the code base uses. Its namespace-closing comments have two spaces before the slashes where other sources use one. Its class access labels sit flush left rather than indented by two spaces. Some lines run well past the width other files respect, including a one-line helper body and a couple of long calls. The file should be brought into line with the house style without changing behaviour, so that diffs stay readable and a formatter check passes cleanly.

The code in this file is fine; only its layout drifts from what sibling sources do. Those files close namespaces with "} // namespace" and a single space, and they indent "public:", "protected:" and "private:" by two spaces inside a class. They also wrap long calls with continuation arguments aligned under the opening parenthesis. Here, three "} // namespace" closers use two spaces, InputFileScanner has unindented access labels, and three statements run too long. IsSpace has its whole body on one line. The truncated-name assignment in HandleDirective sits on the same line as its if. The "Can't open input file" ShowMessage call in ReadInputFile is one long line.

I am treating this as a mechanical reformat and not a hand edit. The clean way is to run the project's formatter over the file and keep exactly what it produces, so the next automated pass does not churn it again. IsSpace gets a conventional three-line body. The HandleDirective assignment moves under its condition as an unbraced single statement. The ShowMessage arguments wrap with MessageButtons::OkCancel aligned under the first argument. Nothing else moves. The string literals stay whole, because splitting "Can't open input file " would be a content edit rather than a layout one.

The edge cases to watch are semantic. The unbraced if must still guard only the assignment, and std::min(q2 - q1 - 1, kMaxConditionName) must keep its operands unchanged. The scanner's logic and member order must stay put. No behaviour changes, so no new test is warranted. The existing Workspace tests should simply still build and pass. A formatter check in dry-run mode over this file is what really pins the outcome down: it should report no differences afterwards.